When the program is launched from outside its own folder, for example from a file manager or a shortcut, it cannot find the show's data because it looks in the current folder. It should find its data beside its own program file however it is started. File paths given on the command line must still mean what the user meant.

Today the SDL program reads its data relative to the current working directory. Its entry point checks for the clipboard-keeper restart, then hands argc and argv straight to classify_command_line. A launch from a file manager or a shortcut often starts it in some other folder, so nothing loads. The fix is to detect that the start folder does not hold the show's data and change to the program's own folder. I am declaring this helper, enter_start_folder, in the shared SDL header. If the change fails, it reports the failure on standard error and the program carries on rather than quitting.

The catch is that relative paths on the command line were typed against the folder the program started in. Changing folders would break them. So they have to be made absolute before the move, and argv has to point at the rewritten copies. That storage must outlive the call. A small struct holding the strings and a null-terminated pointer vector, owned by run_program, handles this, so nothing is leaked and nothing is global.

The clipboard-keeper restart stays ahead of this step. The Windows build gets its own no-argument version, because it reads no paths from its command line.

Tests should pin down three things. A relative argument keeps resolving to the same file after the folder change. argv[argc] stays null. A start from inside the data folder changes nothing.